The layout search settings panel only offers memory and back-line options. Users need to choose between the backtracking search and an optimised layout that gets close to the least wasted land, and set a time limit in seconds for the optimised mode. Both should take effect only when OK is pressed.

Today LaySettings::Apply stores the memory choice, the clamped budget and maxBackLine, which is clamped to AppConfigFile::kMaxBackLineLimit. It returns the budget the edit should show when the typed text was out of range. Nothing writes the layout mode or a time limit into AppConfig. I'll add a sibling, ApplyMode, rather than widening Apply's signature. That keeps the existing call and its tests untouched. It also lets the dialog handle the seconds edit the same way it handles the budget edit. ApplyMode sets config.optimisedLayout and parses the seconds text. It clamps the value between kMinLayoutSeconds and kMaxLayoutSeconds and returns the clamped value only when it differs from what was typed, so the edit can be rewritten.

The seconds are stored even when beam mode is chosen, so a typed limit survives switching modes. The dialog needs its own QButtonGroup for the two mode radios, so they don't uncheck the memory radios. The seconds edit should be enabled only while the optimised radio is on. A test should pin down several things: config stays unchanged until OK is pressed, typing "0" comes back as 1 in both config and the edit, the memory choice survives a mode click, and switching back to beam mode still keeps 45 seconds.